The special-distance test deletes too many edges between two terminals. Right now such an edge is compared with the tree edge at one end of the tree path between its ends, and which end is used depends on the order of the terminals. So an edge as heavy as the longest edge on that path can be deleted, and optimal trees are lost when weights tie. The result also changes when the terminal list is reordered. The test should keep every edge that some minimum Steiner tree may use, whatever the order of the terminals.

Today specialDistanceTest computes one value for each pair of terminals joined by an instance edge. It is the length of the tree edge at terminal a on the tree path to b, where a is whichever of the two comes first, and the value is stored in the specialDistance hash. That value can be smaller than the longest edge on the path. Take the tree 0-1 (2), 0-2 (4), 2-3 (10) and an edge 1-2 of weight 4. With 1 listed first, the bound is 2 and the edge is deleted. With 2 listed first, the bound is 4 and the edge stays. The edge weighs exactly as much as the path's longest edge, so a tree containing it can be optimal. Several edges are deleted in one pass, so every optimum has to survive. The correct bound is the bottleneck of the tree path: the tree is a minimum spanning tree of the terminal distance network, each of its edges stands for a real path of at most that length, and cutting e leaves some path edge that reconnects the two parts at a strictly lower cost.

I could find the path maximum with a per-query walk or with the ancestor and entry-time machinery that already exists. An offline union-find pass is simpler. I sort the tree edges by length and the terminal-terminal edges by weight, then union every tree edge strictly shorter than c(e) before looking at e. If a and b are already joined, e is deleted. Negative lengths count as 0, as before. The specialDistance member, its initialisation and its clear() call can all go, and the header comment should say that the comparison is strict.

The existing test cases need updating. The tie case has to stay in both terminal orders, and a case where the path maximum is 3 against a weight of 4 has to be deleted. The W bound and the Voronoi-internal cases are untouched.